Uploading thousands of goods to an LSM3 scale writes the per-item error records one at a time, and each record opens the log file again. Mixed INFO and ERROR records should go out in one write while keeping their order. When logging is off, the upload should not spend time formatting lines nobody will read.

Today logInfoLines already gathers INFO lines and writes them with a single appendToLog under one time stamp. Its output is a prefix of timeStamp plus ": " followed by the leveled record. That only covers INFO, though. The per-PLU warnings in logDroppedValues, logZeroedFields and logNoteChanges go through logError, and inside the send loop that means one file open per message. I want a small batch object, MLogBatch, that records leveled INFO or ERROR strings in order, without the stamp. It stamps and writes them all at once in flush, and the destructor also flushes, so early returns lose nothing. Adding an error-lines sibling to logInfoLines wouldn't work, because it could not keep info and error records interleaved. The class is non-copyable so records are never written twice. logInfoLines can then just feed a batch.

Nothing should be gathered while enableLog is off. Flush also checks the flag again and clears the list either way. I'll add logEnabled so uploadGoodsToScale can skip formatMoney and the line building when logging is off. The helpers in the sending code take the batch by reference. A test should check that the written lines follow the gathered order with the right level, and that everything is written once, at flush or destruction. It should also check that nothing is written when logging is off.